The sample's three fight arenas (7400, 7401, 7501) have no demo recordings. Each one needs a short recording that plays in it, listed exactly once among the built-in demos, so the arenas get exercised the way the other sample levels already are.

The demo writer already builds recordings such as DemoHubWeaponsRecord: a one-player run of 1-tick frames, buttons written as (value, frames) steps, sticks centred. The arena recordings need that same shape, so I am pulling it out into a shared helper that takes a level and the steps. The hub-weapons recording then uses the helper too. The totem arena recording runs 360 frames with no input. Per its comment, 20 seconds is 300 ticks and the loss warp comes 75 ticks after that, so the demo ends before the warp. The other two arenas stand still, press forward for a short while, then stand again.

In this test file I want to check that each new recording appears exactly once in g_BuiltInDemos. That catches both a recording that was never listed and one listed twice. I match entries by size plus memcmp, not by level alone, because level numbers could repeat across recordings. I read the level from bytes 2 and 3 and pass it to SCOPED_TRACE so a failure names the arena.